Test helpers that read one value or a few rows from the draft database each open a Recordset, check it, then pull a column by name. That is wordy and inconsistent. A missing row also quietly gives an empty or zero value. We want short, uniform reads across the test support code, and a failed read should show up clearly.

In RoomFixture::storedTurn, the draft direction is read by opening a Recordset on "select draftdirection from DraftTemplate where template_id = ..." and then calling getText("draftdirection"). EXPECT_TRUE only checks that the query opened. It does not check that a row came back. The other helpers repeat a similar open-then-read dance, some pulling a column by name and some taking the first value by position. I'm moving all of them to the RowReader helpers. Here that means readScalar<std::string>, which returns an optional. I then expect has_value() and fall back to an empty string with value_or(""), so storedTurn still returns position plus direction even when the expectation fails.

I'm choosing readScalar over keeping Recordset with an extra eof() check. It puts "no value" into the return type, and it matches how scalar(), userVersion and snapshot() will read values. I need to include store/RowReader.h. A test should pin down that storedTurn still gives the same position-plus-direction string for a real draft.